The emulator always runs blocks, and a block's threads, in index order. Kernel bugs that depend on ordering therefore stay hidden. I want a way to choose a seeded, reproducible schedule, so a test can run the same kernel under other orders. The fast intrinsics' approximations should follow the same seed. Users set it through the ZK_EMU_SCHEDULE_SEED environment variable or from code, and seed 0 keeps today's order. I also want the launch geometry checks usable on their own.

Today launch_kernel checks the geometry and then runs the grid with blocks and threads in index order. Any kernel that silently relies on that order passes every test. I'm exposing schedule_seed, set_schedule_seed and reset_schedule_seed in the header, backed by an atomic that is initialised from ZK_EMU_SCHEDULE_SEED. Seed 0 must be exactly the identity, so current behaviour and the misuse-report texts stay stable. The implementation permutes blocks as (stride·i + offset) mod total, with the stride forced coprime to total, so every block still runs exactly once. The same seed also picks how a block's threads start and resume between barriers, and how the fast-intrinsic approximations come out. That gives one knob that reproduces a run. I'm also splitting the geometry checks out as valid_launch_geometry, so callers can validate a launch without running one.

Edge cases: totals below 2 and seed 0 skip the permutation. The seed is read per launch, so changing it between launches takes effect. The stream runtime should probably reuse the seed to interleave queued work. Tests should pin down that seed 0 keeps index order and that a nonzero seed still covers every block. Misuse cases must report under any order. I also need a check that intrinsic error stays within its ulp bounds whatever the seed.